The loop that unloads the kept option controls the display has not taken over is written twice in QuestionFrame. releaseKeptColumn and releaseKeptOptions each walk from optionsTaken + 1 to options and pick the check-box or option-button array by the multiple flag. The "unload it if it is still loaded" step is also written twice, as two separate lambdas. The two copies can drift apart, so a fix to one can miss the other. The wanted outcome is one definition of each, shared by both callers, with no change in behaviour.

Today releaseKeptColumn copies m_kept, clears it, then unloads three ranges with a local generic lambda. The ranges are the question labels past questionsTaken, the option controls past optionsTaken (chkAnswer when multiple, optAnswer otherwise), and the answer texts past textsTaken. This is the order the clear unloads them. releaseKeptOptions repeats the option-control loop with its own lambda that captures the index, works on m_kept directly, then flips multiple and zeroes options and optionsTaken. The two loops do the same thing but are written differently. That is where a fix to one could be missed in the other.

I will lift the existence-checked unload into a template in the file's anonymous namespace, next to the font constants. A lambda would have to be declared in each function, so a template there serves both. I will also add a private member, unloadUntakenOptions, that takes a KeptColumn by const reference and runs the option loop. releaseKeptColumn calls it between the question labels and the answer texts, so the unload order stays the same. releaseKeptOptions passes m_kept itself, then does the flip and reset after the call, as it does now. Passing the struct keeps the member from depending on m_kept. That matters because releaseKeptColumn has already cleared m_kept and works from its local copy. The header needs the declaration next to KeptColumn.

Edge cases carry over unchanged. An empty range, where optionsTaken equals options, unloads nothing. An element already gone is skipped by the exists check. Existing tests that release a kept column and release kept options should pass as they do. If a test is added, it should check that only the untaken indices of the right array get unloaded, and that already-unloaded ones cause no error.